The shared session state used by the inventory screens is one flat bag. The current tree location and its editing flag, the current keys, the edit mode, tab memory and month status sit beside services such as the equipment factory and the database handle. That makes it hard to tell what is "where the user is" and what is infrastructure. The state is being regrouped so navigation lives apart from services. The flare screen tests read the editing flag directly and must keep checking the same behaviour against the regrouped state, or they will stop compiling.

The flare tests check after each user action whether the screen is in editing. Cancelling in Description Edit Mode leaves editing. Saving and exiting leaves editing and shows the stored record, locked. Saving in Activity Edit Mode reloads the screen and stays in editing. A missing equipment record or a failed write reports the message and keeps editing, and a cancel after a missing record leaves it. Every one of these reads the flag through the session as `inv.s.CurrentLocation.Editing`, so the tests reach straight into the session's layout.

The session is being split. Navigation state (CurrentLocation, CurrentPDKey, CurrentEDKey, CurrentSAKey, CurStatus, EditMode, TabMemoryDesc and TabMemoryActv) moves into a `nav` member. The equipment module factory moves under `services`. Judging from the other suites, `Db` and `qc` stay where they are. Once CurrentLocation leaves the top level, these reads no longer compile, so each one becomes `inv.s.nav.CurrentLocation.Editing`.

I could add forwarding accessors on the session so the old spellings keep working. That would hide the grouping the split is meant to show, and it would leave two ways to reach the same field. The other suites (mud, losses, structure, fugitives, operator) are being moved to the new path, so the flare file should match them. The change here is purely mechanical: the same flag, read at its new path, with the same expected value at each point.

I need to check the rest of this file for other fields that move. These include a direct CurrentEDKey or CurrentPDKey assignment, or a call to `equipment.create` of the kind the mud and fugitives tests make. In the parts I am touching, only the editing flag is read. `inv.s.Db->setWriteHook` in the failed-write test probably stays as it is, since Db does not seem to move. I should also check the `EquipmentInventory` fixture and helpers such as `expectLocked` in case they reach into the session, although they probably live in a shared test helper that is updated with the other suites.

The asserted behaviour must not change. It still has to be true that a description save writes every description field and no month. An activity save writes the month and no description. A missing record leaves the typed hours in place until cancel. A failed write rolls back the whole transaction, including the comment written before the failure. The dialog texts and titles stay as they are: "Equipment record not found", "TULVE 2017" and "3146 ODBC--call failed.". Only the path to the flag changes.

For testing, the whole flare suite has to compile and pass against the regrouped session, with the editing expectations unchanged: false after cancel and after save-and-exit, and true after save and after a reported failure. If any of them flip, the split has broken how the flag is set or reset, not just where it lives. In that case the fault is in the production code, not in the tests.